The network-namespace test RendererEventsFollowTheChosenRenderer has a weak second check. After switching to the "Second" renderer, it sends STOPPED from both renderers and only checks that one STOPPED line appears in total. That would still pass if the wrong renderer's event were the one logged. The test should show that, once Second is chosen, the first renderer's event logs nothing and the second's logs exactly one line. It should also use the same log-capture pattern as the other UPnP screen tests.

Right now the test turns logging on, captures stderr around each group of sendTransportState calls and counts kStoppedLine with countOf. It turns logging off only at the very end, so an early ASSERT failure leaves logging enabled. The first phase is fine: only First sends and one line is expected. In the second phase, First and Second both send inside one capture and the count must be 1. That proves an event got through, but not which one. The case we care about, First still being observed after the switch, could go unnoticed if Second were dropped instead.

I'll use the shared stoppedLinesLogged helper, which the non-netns test also uses. It enables logging, captures stderr while a lambda runs, disables logging and returns the count. With it, each renderer's event gets its own capture: First must give 0 and Second must give 1. Logging is now switched off after every capture instead of once at the end. The EXPECT_EQ on the 200 status stays inside the lambda, so a failed send is still reported.